When the audio device cannot be opened, zarnel-play refuses playback and prints the French AUDIOOPEN error. Nothing checks that this also holds when the player runs with the level meter and draws it to a snapshot image. That mode takes a different start-up path, and a failure there could hang, crash or lose the message. We want the same refusal, message and exit status in that mode, covered by a test.

The OutputFaults test runs zarnel-play in a child process over a table of cases. Each case has a name, an audio target given through ZARNEL_AUDIO, a descriptor limit and the expected message. Every case passes only the MPEG file path as the argument, so an unopenable capture device is exercised only in plain playback. The meter path probably sets up its own drawing and snapshot output around the audio open, and nothing checks that it still refuses cleanly when the device fails. I need to confirm the player's behaviour in that path. It may need a fix so the error is reported the same way and nothing is left half started.

Writing a separate test would duplicate the child-run and assertion logic, so I am adding a boolean meter field to Case that defaults to false. Existing cases stay unchanged. The new case reuses the nonexistent-folder capture target, the 256 open-files limit and the same expected message. When meter is set, I prepend --meter and --snapshot with a PNG path next to the MPEG file. The test must pin down that the child ends, exits with status 1 and shows the same AUDIOOPEN text.